The C++ sources and tests are not laid out consistently. Some lines run past the project's column limit. Test tables are packed by hand into aligned columns that drift as entries change. Include blocks are not in sorted order, and trailing comments line up in ways nobody keeps up. Reviews get noisy because every edit reflows someone's hand alignment. I want the whole tree, including the directory-listing tests, brought to what the project's formatter produces, so that later changes show only real edits. Nothing about behaviour or test coverage should change.

The directory test file has several layouts by hand that the formatter would not keep. The `MatchesPattern` case table in `DirectoryPattern.Matching` packs three cases per line into aligned columns. Its comment about "?" taking one whole character sits among them. The expected-names vector in `SortedWithDotEntriesAndDescribed` runs to a single long line. The `AbsolutePath` table is packed three per row with wide padding. The two `EXPECT_FALSE(DosDateTimeToDateTime(...))` checks for dates the DOS fields can hold but the calendar cannot are each one over-long line. The code is correct. It just does not match the style configuration, so any tool run over the file rewrites these spots.

This is not one file. The same drift shows elsewhere. One-line function bodies such as `RoundEven`, `Sign`, `TKitSpinEdit::Text` and `SetInterval` are written on a single line. Include blocks are out of order, for example `toolkit/Dialogs.h` ahead of `toolkit/Canvas.h`, and `<vector>` and `<gtest/gtest.h>` bracketing the Qt headers. Trailing comments are padded further than they need to be. So the fix is to run the formatter over the whole tree in one pass and not hand-tune this one test. If I hand-tune it, the next person with format-on-save reverts my choices.

I will take the formatter's output as it is, even where it looks worse than the old hand layout. The `Matching` table goes to one case per line. The `AbsolutePath` table stays bin-packed but with its own column widths. That asymmetry is what the tool decides, probably because of the comment line inside the first table, and I won't fight it with `clang-format off` markers. The point is that a plain formatter run leaves these files alone afterwards. Fencing regions off would bring back the problem I am removing. I also won't touch the style configuration here. Changing the rules and applying them in the same pass would make the result hard to review.

The edge cases are about not changing meaning. Every case entry must survive with the same name, pattern and expected value, in the same order. That includes the UTF-8 literals "動.txt", "動画.txt", "Ä" and "ä", and the raw-byte strings in the source-order tests, which must come through byte for byte. The comment about "?" must stay directly above the three cases it describes. Include reordering is the one change that could in principle alter meaning, since headers can depend on what came before them. I need to check that moving `jpeglib.h` ahead of `QTemporaryDir`, and `Dialogs.h` after `Canvas.h`, still compiles cleanly.

Nothing else has to change by hand. There are no renamed identifiers, no new files and no build edits. Any line-number-sensitive references, such as suppressions or docs pointing at specific lines, would need a look, though I expect none.

The test for this work is that nothing observable moves. The directory, pattern, path, DOS-time, source-order, hint and JPEG suites should build and pass with exactly the same cases as before. Running the formatter again over the tree, or a dry-run check, should report no further differences. That second check is what keeps the tree from drifting again, and it is probably worth wiring into CI afterwards.